The formatter and the index each decide on their own whether a file is an encrypted `pragma protect begin_protected envelope, and they do not agree. The formatter only looks inside directive nodes and skips all trivia, while the index scans raw tokens and skips only whitespace. The escaped-name key lives only in the index. Both tools should share one definition of these syntax facts, and sets of syntax kinds should be usable outside the AST views.

Today `KindSet`, a bitset with one bit per `SyntaxKind` and constexpr `add`, `has` and `empty`, sits in the `detail` namespace of the AST views header, where only the accessor rows of ast_views.def use it. I am pulling the encryption check and the escaped-identifier key into a shared facts unit in the syntax library. That code probably wants kind sets too, and it should not depend on AST-view internals. So I am moving `KindSet` into the kind header next to `is_trivia`, with the same layout and the array sized from `raw(SyntaxKind::LAST)`. In the views header I leave `using kind::KindSet` so the existing rows compile unchanged. I am also adding `operator|`, which ORs the words into a copy, so callers can build a union of named sets instead of listing every kind again. The header now needs `<array>`, `<concepts>` and `<cstddef>` for its own use.

The two old `encrypted` functions differ on comments between the three words and on where the words may stand, so one shared version settles which behaviour wins. Both callers, the formatter's `run` and the index `Summary`, must switch over, and so must the two `key` users, `renamed` in names and the index `Summary`. Tests should pin down that `|` yields the union and leaves both operands unchanged, and that `has` and `empty` hold on either side of a 64-bit word boundary. They should also check that a backslash name drops its leading backslash and trailing white space, and that formatter and index give the same answer on the same envelope text.